The scanner now reaches IPv6 targets. Tests need to start a TLS server that listens only on ::1. But the test helper that waits for a server's port to open only tries 127.0.0.1, so it never sees such a server as ready. It should treat the port as ready when the server accepts connections on either loopback address.

Right now AcceptsConnections opens an AF_INET socket and tries to connect to LoopbackAddress(port), which is 127.0.0.1. It then closes the descriptor and reports whether the connect worked. That only fits servers bound to IPv4. A peer that is told to listen on ::1 alone would never pass this check, so the helper would keep waiting for a port that is already open. I'll move the socket, connect and close steps into a small Connects function that takes the family, the sockaddr and its size. AcceptsConnections then tries IPv4 first and falls back to Ipv6LoopbackAddress(port). This keeps descriptor handling in one place instead of writing the block twice.

Trying IPv4 first leaves existing IPv4-only peers behaving as before. Where the machine has no IPv6, socket() or connect() just fails and the check returns false. The new IPv6 tests should probably skip in that case through HasIpv6Loopback. A test should show that an IPv6-only peer counts as ready and can be scanned through an address literal such as ::1.